There is no way to go through the games of a PGN file from the command line or in a single pass. Loading a game always opens the file and may show the game-list dialog. A command-line tool needs to list, show, check and resave games directly. Each game's start and end offsets should still come out right.

Today LoadGame does everything in one body. It opens the file, shows the game list when the offset is 0, takes the file stamp, seeks, builds a LineReader, parses the tag section and movetext, sets startOffset and endOffset, and then binds path, changed and hasFile. A tool that walks every game of a file cannot reuse the parsing without also getting the dialog and a reopen per game. I plan to split the parsing into a function that takes a LineReader already positioned in the file. It starts sectionStart from reader.Offset() and leaves the file binding to LoadGame. The header gets a forward declaration of LineReader rather than an include.

Sequential reads can then hit odd input. LineReader needs SeekTo, and its cut-at-a-blank rule has to stop giving empty lines that never advance. That can happen with a leading blank or with a short window at the end of the file. Tests should cover reading two consecutive games from one reader and checking their offsets. They should also cover a file ending in a long line of blanks, and LoadGame should still return errors unchanged.